The sample server's page list and the tests drift apart. Tests hard-code "Celtic" and "LatinTracks" as the failing choices. The bench window driver hard-codes "Rock" and "Hot100" as the largest page of each drop-down. When the sample pages change, these copies go stale without anyone noticing. The sample pages should answer both questions themselves.

Today the sample pages header exposes FindPage and AllPages, which pairs every route path with its written body. Nothing in the sample code says which choices fail on purpose, even though ChangedAlbumGenre and MissingChart already name them as lowercase keys. So the tests compare choice strings like u"Celtic" by hand. SourceButtons in the bench driver is a fixed five-entry array that carries a literal "largest" choice per source.

I'll replace AllPages with two questions. ListsNothing takes a drop-down choice, normalises it with Key, and compares it against those two constants. LargestChoice walks source.choices and looks up each page through PathOf. It keeps the largest body whose page has zero spread, so slow pages like SlowChart are skipped, and that does not list nothing. It returns an empty string for sources without choices. The header then needs chart_source.h instead of utility and vector. Probably nothing else calls AllPages, but I should check that. The bench can then build its buttons from SourcePageRows. Tests should check that ListsNothing matches both the capitalised choices and the constants, and that a choice-less source gets an empty result.